Extract mode with a `-duration` range that starts after zero should write only packets inside that range. The packets that carry the stream's first PCR, PTS and DTS are the ones the stream clock starts from. They must stay out of the output when they fall before the range, as every other early packet does. Separately, `-detail` lines for packets seen before the clock has started should still show a clock reading instead of leaving it out.

My guess is that extract mode gives the packets that start the clock special treatment. The first PCR, PTS and DTS packets are needed to establish stream time, so the range gate is probably not applied to them yet, and they can end up in the capture even when the range starts later. The tests I add must pin down the intended behaviour. I build a four-second broadcast with make_broadcast(4), whose first PCR, PTS and DTS packets lie in seconds 0 and 1. I run extract with "-duration 0:0:2-" and a -cappath output, and assert that the output is not empty. Then, for each of stream.first_pcr, first_pts and first_dts, I search the written bytes for that exact 188-byte packet and expect no match. If the fixture's Broadcast does not already record those packet indices, it has to start doing so.

The second problem is the detail output. A caption packet can arrive before any PCR or PTS, and the detail line for it should not lose its clock column. I want it to print a zeroed reading, "PCR 0:00:00.000 0x000000000 +0x…", in the same form as later lines. The test writes the program, then a caption-PID packet, and only then a PCR, runs with -detail, and looks for that line prefix after the "－ CAPTION" marker. I match only up to "+0x" so that the offset part stays free.